ConvexHull2D does not keep its outline faithful to the input at layer-sized coordinates. Near 20000, a corner can be merged with a cut point up to 0.2 away, float rounding can drop a true corner, and nearly straight vertices removed together can carry the outline off the input. The hull must contain every input point to within 0.001, because later steps depend on that.

Today RemoveDuplicatePoints relies on SamePoint, which uses FuzzyEqualFloat per coordinate. That test is relative, so at large coordinates it treats points as equal when they are 0.01 apart, or 0.2 at 20000, and keeps whichever came first. SortAroundPivot and GrahamScan compute the turn in float and compare it against kTolerance. Near 20000 that float product carries 0.01 to 0.1 of noise, so rounding decides its sign. The tolerance also means the comparator is not a strict weak ordering, which is why an insertion sort is used. Worse, GrahamScan pops any turn that is not more than 0.001 to the left. When nearly collinear points arrive out of distance order, it can pop a real corner. MarkCollinearVertices then flags every record that lies close to the line through its cyclic neighbours, all at once. A run of such flags can together move the outline well past 0.001.

I will compute turns and squared distances in double and make SamePoint also require the points to lie within 0.001 of each other. The sort then uses the exact turn with a distance tie-break, which makes it a proper ordering, so std::stable_sort can replace the insertion sort. GrahamScan will keep only true left turns. Near-straight vertices go afterwards, one at a time and nearest first, and a vertex is flagged only if the records flagged before it stay within 0.001 of the outline. A set counts as degenerate when all points lie on one line within 0.001, or when twice its area is at most 0.001. I will update the header comments to state these contracts. Tests should cover a corner with a cut point 0.01 away at large coordinates, nearly collinear points given out of distance order, a long run of nearly straight vertices, and a thin sliver that must give no points.